The DXF export does not always write what the view draws. A vector text that its transform stretches or slants goes out without that stretch or slant. A block placement that is turned and then scaled unevenly goes out as an INSERT, which draws it differently. A coordinate that is NaN or infinite is written as 0, so a broken entity lands at a plausible but wrong place, and the header extents can be wrong the same way. I want every exported entity to look as it does on screen, and an entity that holds such a number to be left out rather than falsified.

Today `Real` turns any non-finite value into 0 before formatting it. That keeps the file readable, but the entity is then silently wrong. I want to drop the whole entity instead. Because the writer streams pairs into `buffer_` and flushes at `kFlushAt`, I can mark the buffer position when an entity or header group begins and truncate back to it if any number in between was not finite. `WriteGroup` has to note non-finite reals, both the double overload and the text overload that parses a real. `Pair` must not flush while a record is open, or a record could no longer be taken back. Records should nest: a group's children are records of their own, and a dropped inner record must not taint the outer one, so the mark saves the earlier flag and `EndRecord` restores it. The flush check is repeated in `EndRecord` so the buffer still drains once the outermost record closes. `Real`'s 0 fallback stays for values written outside any record. The header extents get wrapped too, so non-finite extents are left out like the entities.

An INSERT scales the block along its own axes and then turns it, so it can only hold a transform whose two rows are perpendicular, mirrors included. I'll test that with a tolerance relative to the row lengths. A placement whose transform fails the test is written as the block's objects through that transform. To do that I'll split the single-entity writer out of `WriteEntity`, which keeps handling groups and this expansion. For text, I'll derive the width factor and oblique angle from the transform where it stretches or slants.

The test should compare against ezdxf's own transform of a TEXT and its rendering of each INSERT. It should cover identity, axis scaling, scaling then turning, and turning then scaling, plus a placement inside a group whose transform slants.